When a replaced file cannot keep one of its extended attributes because the destination file system refuses the copy, the batch window already carries on and shows one side warning naming the lost attribute. Nothing shows that the command line does the same. Running the CLI with -r on such a file should still convert it and exit with 0. The usual log should go to standard output, and that same warning line, prefixed with the program's name, should go to standard error. Without a test for this, the CLI could quietly drop the warning or fail the file.

The existing test, WhoseAttributeIsRefusedGoesOnAndSaysSo, does all of its setup inline. It makes a TempFolder and mounts a SmallFileSystem of 1 << 20 with "nr_inodes=4" on it. It writes a.wav and gives it a 900-byte user.note attribute. Then it probes whether a second file's attribute is refused with ENOSPC, and skips if the machine can't produce that situation. After that it runs the batch through a ScriptedWindow and checks the log, the single warning, that the file holds the trimmed audio, that user.note is gone, and that TEMPWAV1.WAV was cleaned up.

I want a second test that drives the real CLI binary through the same situation. Copying the mount-and-probe dance into it would be fragile. The inode count and the attribute size are tuned together, so they must stay identical in both tests. I'll move the setup into a small class, AttributeRoomFilled. It owns the TempFolder and the SmallFileSystem as members and keeps the mount alive for its lifetime.

Member order matters here. folder_ has to be declared before small_, because small_ is initialised from folder_.Path(). The note string also has to exist before the constructor body uses it. Since it's a member with a default initialiser declared first, that holds. The class records a reason in WhyNot() instead of calling GTEST_SKIP itself, because GTEST_SKIP only works in the test body or a fixture's SetUp. Each test then skips with that reason when it isn't empty. The three skip reasons stay as before: no root, no user attributes on tmpfs, or tmpfs not bounding attribute room.

The expected warning text is shared as RefusedNoteLine. It is the "'a.wav': Replaced without its extended attribute user.note (…)" string built from strerror(ENOSPC). The final-state checks go into ExpectReplacedWithoutTheNote: trimmed content, no user.note, and no leftover TEMPWAV1.WAV. That keeps both tests asserting the same outcome.

For the CLI test I'll use the ProgramRun helper, which means including ProgramRun.h. I'll call RunProgram(TARVEL_CLI, {"-r", "a.wav"}, folder) so the relative name resolves inside the small file system. TARVEL_CLI is probably a compile definition pointing at the built binary; I need to check the test target's build setup provides it. The test pins several things down. The exit code must be 0, since a lost attribute is a warning and not a failure. Standard error must be exactly "tarvel-cli: " plus the line plus a newline, with no other noise. Standard output must be the log lines from A.LogLines("a.wav"), each ending in a newline. The file's final state must match the window case.

One edge case is the working file. The fs only has room for four inodes, so if the CLI left its temporary file TEMPWAV1.WAV behind, the state check would catch it. Whether the CLI prefixes warnings with its name already is something I need to confirm in the CLI source. If it doesn't, the CLI needs to print warnings on stderr in that form.